The end-to-end suite proves that a signed-in client can connect through the installed helper and disconnect cleanly. It never checks what the user sees when the proxy core or the helper daemon dies while connected. I want a test that drives the real controller against the real installed helper, kills the core and then the helper mid-connection, and verifies three things each time. The machine must go direct promptly. The client must show the NETWORK_RECOVERY_REQUIRED error. The client's own recovery must then connect again through the node. Without this, a regression in crash handling would only surface for users.

The existing test, SignedInClientConnectsAndTheNamespaceFetchesThroughTheNode, builds its HarnessOptions inline. This covers the real wall clock, the shadowsocks capability, and a driver lambda that points the NativeDriverSetup at the installed endpoint and refuses any repair prompt. It also assembles the ss:// node line inline. The new test needs exactly the same setup plus one thing: a hook on the driver's failure reports. Copying it would invite the two to drift, so I am pulling the options into a function that takes the endpoint and an optional failed callback, and the node line into another small function.

Moving the options into a function changes how the driver lambda can capture. It currently captures by reference, which is fine inside one test body. Once the options are returned, a reference to the endpoint parameter would dangle. So the lambda captures `installed` and `failed` by value, and it only sets `s.failed` when a callback was given. That keeps the first test's behaviour as it is.

In the new test I stand in for the shell. A driver report should start the controller's recovery, so the callback schedules `NativeFailure` on a TaskGroup worker rather than calling it inline on the driver's thread. The report can arrive before `h.Open()` returns, so the controller pointer is an atomic that stays null until then. The code's string_view is copied into an ErrorCode before the task is queued.

Teardown order matters if an ASSERT bails out early. A small guard declared after the harness stops the recovery workers before the harness is destroyed, so no task touches a dead controller. The harness runs on a fake clock, but the driver's heartbeat and the controller's tick hang off it while the helper runs in real time. I add a jthread that advances the fake clock 50ms per 50ms of sleep. It is declared after the guard, so its destructor stops and joins it before the guard and the harness go.

The two deaths share one loop, each with its own bound. For the core, the table must be gone within 1000ms. For the helper it may take 2000ms, since cleanup then depends on whatever takes over after the daemon. Both get a 5-second ceiling for `within`. I record the view count before the kill, await a view whose Error is NETWORK_RECOVERY_REQUIRED after that point, and find its index. I then await a Connected view strictly after it. This way the Connected state from before the kill cannot satisfy the check. After that, the table must be back and curl from the client namespace must reach the target through the node. At the end, disconnect must succeed and leave no table.

This test leans on helpers that the lower-level helper test also uses: `recordedPid`, `running`, `within`, and the core and daemon pid-file constants. They probably belong in the shared fixture header rather than in either test file, and I need to check that the fixture exposes them. The test also assumes the helper is restarted after being killed. If nothing brings it back, the second iteration will time out waiting for Connected, which is exactly the failure I want it to report.